In report-style list views with a small image list, a selected row loses its icon. The highlight seems to paint over the image, so only the band shows where the icon should be. A selected row should still show its icon on top of the highlight, the same as an unselected row does.

Today PaintRow draws the small image with ImageList_Draw (ILD_TRANSPARENT) as soon as it has worked out textLeft. Only after that does it fill the selection band with COLOR_HIGHLIGHT. For full-row selection the band is the whole cell, so it covers the icon that was just drawn. The fix is to reorder the work. I compute textLeft first, based on whether the first column has an image list. Then I fill the band and set the text color. The icon is drawn after that, and DrawTextW runs last. This is better than trying to shrink the band around the icon: full-row selection is supposed to show the highlight behind the icon, and with transparent drawing the highlight shows through the icon's transparent pixels. Rows with no image (image < 0) still get the offset past the icon column but have no icon drawn.

The existing test counts non-window pixels in the unselected row's icon area. I am turning that count into a helper that takes the background colour to compare against. Then I can also check that the selected row's icon area has more than 20 pixels that differ from the highlight colour.